The profile interface and the title/message helpers live in the application layer, under korva::app. Feature modules such as logo, usersetup and firmware must reach into app just to name a profile. Move Profile (and Messages) into a base layer so feature code depends only on that.

Today LogoList::SaveToProfile takes an app::Profile&, and the header forward-declares Profile inside korva::app. LogoListEditor, LoadSetupLists and the firmware dialogs do the same, either through the same forward declaration or by including the app Profile header. So the logo code, which only reads and writes "Logofile1" and the keys after it, is tied to the app namespace. Once Profile lives in korva::base, this header's forward declaration has to switch to korva::base, and SaveToProfile has to take base::Profile&. Its behaviour stays as documented: an empty list leaves the profile alone, and stale keys are deleted.

Installing the profile (AppProfile, SetAppProfile, MemoryProfile, IniProfile) can stay in app, with IniProfile deriving from base::Profile. I still need to check every include of the old header, the forward declarations and the tests that hold a previous pointer. A test should confirm that the build compiles and that the save/load round trip through MemoryProfile is unchanged.